When a receive handler reconnects by calling Init on the same TCPClient (or its SOCKS5 variant) from inside that connection's own receive thread, the call cannot tear down the old thread and start a new one cleanly. Such calls should be refused with a logged failure.

Today Init goes straight into EndPreviousConnection and then re-initialises the socket and starts a receive thread. If it runs on the receive thread itself, for example from a handler reacting to a disconnect, ending the previous connection would mean the thread waiting on itself, and starting a new thread on the same object while the old body is still unwinding is unsound. OnReceiveThread already exists, but it also requires m_recvRunning. During the thread's final calls to the worker, that flag may already be false, so the check would miss exactly the reconnect-on-disconnect case. I want a check that looks only at the thread id, so it covers the whole thread body.

For that to work, the id has to be cleared once the body is finished. I reset m_recvThreadId to 0 in Run after the try/catch and before CleanUp. Because CleanUp now runs after the reset, the new check no longer refuses a call from there. TCPClient_Socks5::Init needs the same guard before it dispatches, and the header comment on Init should mention the refusal. A test should call Init from within a handler, including the final disconnect notification, and expect ZFAIL with the old connection left intact. It should also confirm that Init from another thread still works after the receive thread has exited.